When I start a new year from the overview, the save panel always opens in my home folder with an empty name. I have to go back to where this year's file sits and type the new name myself. The panel should open beside the current year's file and suggest the next year's name, for example household-2027.txt after household-2026.txt. Afterwards I want to be told how many unreconciled entries were carried into January, so I know the carry-over worked.

Right now menuNewYear calls runModalForDirectory with QDir::homePath() and an empty file name, so nothing about the current file informs the suggestion. I take the folder from model.getFilePath() when there is one and fall back to home when the year was never saved. The name comes from a helper in the new-year code, nextYearFileName. It looks for the last standalone four-digit group in the base name and adds one to it. If the name has no such group, it appends "-" plus the next calendar year, and it uses "budget" when there is no name at all. It keeps the suffix and defaults to "txt". I pass QDate::currentDate().year() in for that fallback rather than reading the clock inside the helper, so the helper stays easy to test. The existing guard against writing over the source year still applies.

For the message, turnIntoNextYear currently returns void. I make it return how many carried entries it appended to January, and I emit model.statusMessage only when carrying was asked for. I write "1 entry" in the singular and "%1 entries" otherwise. While there, carried entries should keep their note instead of an empty string. The expected file in the test then carries "family" too. The menu test should check the panel's directory and the suggested name household-2027.txt, plus the status bar text "Copied 1 entry into January".